CScrollBarUI's SetEnabled and SetVisible each carry the same hand-copied block that drops a held button, drag, repeat and hot state. These copies can drift apart. Both paths should share one definition of "let go of the mouse" so disabling and hiding behave identically.

Today SetEnabled(false) and SetVisible(false) each run the same four steps before calling the CControlUI base. They call stopRepeat(), set hold_ to Hold::None, clear hot_, and zero button1State_, button2State_ and thumbState_. The comment in SetVisible explains why: an owner can hide the bar while a button is still held. If someone later adds a state, such as a drag anchor, to one copy and forgets the other, hiding and disabling would no longer match. I'll move the block into a private member, releaseMouse(), declared beside stopRepeat() in the header with a short comment. Both setters then call it only on the false path and still forward to the base class afterwards.

This is a pure refactor, and the order of the steps stays the same. Tests should pin down that disabling or hiding during a held button or thumb drag stops the repeat, leaves no hold, and leaves all part states and hot_ cleared. Enabling or showing should touch none of that state.